Screen readers can't make sense of the module windows. Picture-only buttons, input boxes and the decimal-places spinner are announced without names. Result labels speak only their number, with nothing to say what it means. Every focusable control should have a spoken name, and every result should say what it is, so blind users can use the converters and calculators.

Today a picture button like cmdCopy only gets a tooltip. In the raw score and score converter windows that tooltip changes with the t-test setting or the target scale, but the accessible name is never set. Text boxes sit under caption labels that are not tied to them, so they are announced as a bare "edit". Result labels such as lblZscore or lblAge have their value read as the name and nothing more. I want three small helpers declared beside CentreOnScreen. One sets the tooltip and accessible name of a picture together, so the two can't drift apart when the text changes. One names a box after its caption. One sets a result's accessible description, because the name has to stay the spoken value.

Every place that now changes cmdCopy's tooltip must use the picture helper instead. In the score converter, the name of txtFrom and the description of lblAnswer must be updated whenever the chosen scale changes. A test should open each module window with the t-test controls showing. It should check that every visible focusable control has a non-empty name. It should also check that each result label speaks its text as its name and has a description.